The shell's services each decide by hand, inside their own dispatch method, which operation names they answer, and the same names are probably written again wherever permission grants are put together. For the opener, "open_url" and "reveal_item_in_dir" appear as literals in that dispatch and need to be kept in step with the grants by hand. Each operation's name should be written once, in its service, and both page-call routing and the default permission set should come from that. The opener's refusal of an empty `paths` list should also state the value it was given.

Today the opener service overrides `name()` to return "opener" and a virtual `handle(operation, args, resolver)`. That method compares the string against "open_url" and "reveal_item_in_dir", calls a private `Result<void>`-returning helper, rejects through the resolver on error, and returns false for any other name. The bridge therefore only learns that an operation exists by calling it. Whatever lists which operations a default permission set grants has to spell the names a second time, and nothing ties the two lists together.

The service interface is changing so that each service exposes a `ServiceTable`: the service name plus a span of `Operation` rows, each holding the name, a plain handler pointer and an `in_default_set` flag. `name()` becomes non-virtual and is read from the table. The bridge finds the row by name, and the grants can be composed from the same rows. I prefer a static table to a virtual "list your operations" method sitting beside `handle`, because that would still leave two places per service to keep in agreement. For the opener I define a `constexpr` array of two rows, both in the default set, using `call_method<&OpenerService::open_url>` and `call_method<&OpenerService::reveal_item_in_dir>`, and return it from `opener_table()` through a function-local static. The handlers have to be public members with the `(const Json&, Resolver&)` shape. The existing private `open_url` helper would clash with the public handler, so I rename it `open_link`. Each public handler calls its helper and rejects on error, just as `handle` did.

The empty-`paths` refusal switches to `invalid_arg_value_text`, passing `Json::array()` as the offending value, which fits the argument-error wording the dialog service is also moving to. The explicit include of the argument helpers header probably becomes redundant once the service header supplies what is needed, but I still need to check that it compiles without it. The removed `handle_bytes` default does not affect the opener, since it never overrode it. The other services, the bridge, the permission composition and `opener_table`'s declaration all have to change along with this.

Tests should check that the bridge routes "opener.open_url" and "opener.reveal_item_in_dir" to the right handlers, and that an unknown operation is refused without calling into the service. They should also check that both opener operations appear in the default grants, and that an empty `paths` list is rejected with the value-bearing message.